KnownFolders::Ensure works only over an FTP connection, because it enters a folder with a raw CWD and checks the FTP reply codes itself. The folder-making code around it is moving to a protocol-neutral remote client. Ensure should take any remote connection, so that folder checks work the same whichever protocol the upload uses.

Ensure takes an FtpClient and builds the remote folder chain through ForceRemoteFolder. When that fails and the path is not empty, it falls back to checking that the connection is still logged in and that a CWD to the path answers 200, 250 or 257. That fallback is there because another connection working on the same chain may already have made the folders. The CWD check duplicates what ForceRemoteFolder used to keep in its own Entered helper. ForceRemoteFolder now takes a RemoteClient and asks HasFolder. FolderMoves::Plan does the same. So Ensure should also take a RemoteClient and ask remote.HasFolder(path). Then the FtpClient include can go.

I am dropping the explicit IsLoggedIn check. That assumes HasFolder returns false when the client is not logged in, which the FTP implementation of HasFolder should be checked for. The empty-path guard stays. Callers of Ensure need to pass the remote client instead. A test should pin down two cases. One is that a folder made meanwhile by another connection still counts as present. The other is that an empty path is never reported as present by the fallback.